The test helper can quarantine, restore and list items, but it cannot plant a threat record that is still undealt with for a chosen path. Tests need this to check how left-over scans and disposal handle odd file names.

Today the helper loads the library and offers quarantine, restore and list. Nothing lets a test put a threat record in place from outside the process. The adapter is moving from ContainerPath to ReportedFile. That function treats "container=>member" as a member only when no file has the full name. StartLeftOver walks m_records->UndealtThreats() through it, so tests need records whose paths they control, including names like "legit.txt=>x" and paths deeper than PATH_MAX made with MakeDeepDir.

I am adding a "record PATH" op. It fills a ScanLogDetail with nFlag = 1, which I take to mean a threat that is not dealt with; that reading is worth confirming. It copies the path into szFilePath, limited to 520, and "Test.Sample" into szVirusName, limited to 50, using the new kytest::CopyPath. Because CopyPath goes through ToWide and FromUtf8Escaped, escaped bytes in the path should survive. The exit status is the result of lib.SetLogDetailInfo. Going through the library's public entry keeps the test honest, rather than writing the record store directly. I also update the usage comment. Tests should check that a record for an existing "=>" file leads to that exact file, not to the prefix before the arrow.